The virtual media graph treats every source pad of a sub-device that has no stream routing as independent of its sink. Real hardware is not like that. A CSI-2 receiver's source pad always mirrors its sink format. The i.MX ISI pipe keeps the sink's frame size on its source but lets the source pick its own YUV or RGB bus code. Board files need a way to describe both behaviours so these pipelines can be emulated faithfully.

Frame periods are also attached to a whole bus code today. Sensors often offer different rates at different resolutions, and frame-interval enumeration should report the rates of the size being asked about.

Today `SubdevNode::SetFormat` has two paths. A routing sub-device (`RoutesStreams()`) refuses changes on source pads: the request just reads back the stored format. A sink change is adjusted and then copied to every active route that leaves that sink pad and stream. Every other sub-device adjusts whatever format is asked for, on whatever pad, and resets that pad's crop to the full frame. Nothing ties a source pad to pad 0, so a CSI-2 receiver modelled this way can drift out of step with its sink. An ISI-like converter cannot be modelled at all.

I am adding a per-entity `SourceFormat` setting with three values: `Independent`, `FromSink` and `SinkSize`. `Independent` is the default, so existing boards behave as before. I keep the routing path exactly as it is and only hoist the source-pad test into a local.

For non-routing entities the rules are these. Under `FromSink`, a source-pad set reads back the stored format untouched. Under `SinkSize`, a source-pad request has its width and height replaced by the stored ones before `Adjusted` runs, so only the code really changes. A sink set in either mode calls a new `Propagate` helper, which walks every source pad and writes stream 0. `FromSink` copies the sink verbatim. `SinkSize` runs `Adjusted` on the sink format for that source pad, then forces the sink's width and height back on top. I expect `Adjusted` keeps the code when the source offers it and otherwise falls back to the pad's first code, but I should re-read it to confirm. Overwriting the size matters because the source pad's size ranges could otherwise clamp it.

I considered the alternative the code already suggests: give these entities routes and reuse route propagation. I rejected it. Routes turn on `V4L2_SUBDEV_FL_STREAMS` and change the routing ioctls from ENOTTY to real answers, and plain CSI-2 receivers and the ISI don't expose that. A separate mode also lets `SinkSize` carry its code-conversion rule, which routes cannot express.

There are edge cases. The crop reset now runs for any pad set that reaches `Adjusted`, including a `SinkSize` source set. `Propagate` does not reset crops on the source pads it rewrites; that is fine as long as source pads don't carry crops in these boards. If a `SinkSize` source pad's ranges do not cover the sink size, `Adjusted` may still clamp a direct source set, so board authors need to keep those ranges wide.

For frame periods, the interval list moves from `MbusCodeOffer` onto each `MbusSizeRange`. `EnumInterval` then picks the first size entry that contains the requested frame and indexes that entry's intervals. When ranges overlap, the earlier entry wins. An empty list still answers EINVAL at index 0. To let one code have several sizes with different rates, the board reader has to merge repeated code entries into one offer, appending their sizes. Each entry's `fps` list is stamped onto its own sizes. The board reader also has to parse the new `sourceFormat` keyword.

Tests should pin down the following:
- On a `from-sink` entity, setting the sink updates every source pad, and a source set returns the stored format unchanged.
- On a `sink-size` entity, a source set changes the code but keeps the sink size.
- A later sink set with a code the source lacks falls back to the source's first code, at the sink's size.
- An `independent` entity behaves as before.
- On the routing path, source reads are unchanged.
- A code with two sizes at different rates enumerates only the matching rates per size, including the out-of-range index and the size-not-found cases.